Drawn controls sometimes reach a screen reader as plain widgets with the wrong role, because Qt can make its ordinary interface before the control has been described. Every drawn control, and anything derived from one, should always be read through its drawn description. A drawn control that was never described should read as plain client area.

Today the forms and the controls call installAccessibleControls(), which installs the factory once. The factory then decides per widget by checking the role property, and that property only exists after describe() runs. Qt can query a widget earlier, for example through setEnabled or while the QWidget base is still being built. At that point the factory declines and Qt caches a plain interface. describe() then always queries the widget, deletes any plain interface and queries again, so it creates interfaces even when no reader is listening.

Qt calls a factory with the object's class name and then with each base class's name. I will key the factory on registered class names instead of the property. Each drawn control's constructor registers its class name through staticMetaObject.className(), and that call also installs the factory on first use. Subclasses are covered because their base class names reach the factory. The forms stop calling the install function.

DrawnControl then has to cope with an unset role, and it answers Client in that case. Every control is still a QWidget while its QWidget base is being built, so the cache flush in describe() stays. It now runs only when QAccessible::isActive().

Tests should pin down three things. A subclass of TValueControl gets a DrawnControl. A control queried before describe() ends with the described role. An undescribed drawn control reports Client.